When an apply cannot take a USB storage device away, or cannot re-attach it read-only (for instance because its file systems could not be flushed), the device stays where it is. Status gives no sign of this or of the reason. Status should report, for each interface, whether the last apply held it back and why, so users can see why a device is not in the mode they asked for.

Today the apply side records what it did to each device and mount, and it keeps a list of blocked interfaces under /run. There is no record of an interface it left alone because ReattachReadOnly failed. Status reads the hive, the rules file and FindUsbStorage, but it cannot learn that the last apply gave up on a device. Working out afresh whether a device could be flushed would mean redoing the apply's work at status time. Persisting what apply saw is simpler and also truthful.

The apply side can write each interface's syspath with a one-line reason to /run/varnholt/held-back, which a reboot clears just as it clears the blocks. In this header I declare HeldBack(), which returns a map from syspath to reason, so Status can look up each interface and put the reason in the JSON, or null when there is none. Reasons are joined with "; ", and newlines and tabs become spaces, so a mount point cannot split a record. A test should check that a name containing a newline round-trips as a single entry, that a missing file gives an empty map, and that interfaces not in the file show null.